Local variables that hold a font description are named `spec` in several places: the text layout routine, the form model's font and auto-size code, link hit-testing, and the control painter. Comments also talk about a "spec". The name is vague and reads like a general specification. Font variables should have a name that says plainly they describe a font, with no change in behaviour.

In LayOutText, the loop over runs picks either linkFont or font into a reference called `spec`. It then passes that to measurer.Measure for each word, and again to measure a single space when the word ends in a blank and the wrap check runs. The same short name shows up in FormModel::FontOf, ApplyAutoSize, LinkUnder and the painter's per-piece font. In those places `spec` sits beside `link`, `line`, `layout` and other short names, and it is not clear which spec it means. I am renaming it to `fontSpec` to match the FontSpec type. I prefer that to just `font`, because LayOutText already has a `font` parameter and the painter has a `font` local, so `font` would shadow them or clash.

This is a pure rename. The wrap condition, the space-width subtraction and the link/plain choice must stay exactly as they are. I will update the header comments about FontFor to say "font description" so the wording is consistent. No new test is needed. The existing layout and auto-size tests should still pass unchanged, and a full build will catch any `spec` left behind.